On Windows, our open-file wrapper does not keep the HANDLE it is given. It converts each HANDLE into a C runtime descriptor and back again on every read, write and query. That round trip adds a way to fail that has nothing to do with the file itself, and it leaves a Linux-shaped integer in a cross-platform type.

The file wrapper should hold whatever the operating system actually uses.

Resolving a path to an absolute one is platform logic, but it currently sits in tool code behind #ifdefs. It belongs with the other per-platform filesystem code.

Tool messages also need a way to name the kind of system error code correctly on each platform.

Today File stores an int fd_. On Linux that is simply the descriptor. On Windows, win32::AdoptHandle passes the HANDLE through _open_osfhandle and stores the CRT descriptor that comes back. Every call then goes through HandleOf(fd_) to get the HANDLE again. AdoptHandle throws a DeviceIo EngineError if _open_osfhandle fails, so opening a file can fail for a reason that has nothing to do with the file. The Windows code also drags in io.h and fcntl.h only for this conversion. I want File to hold a native value that works on both platforms. Both a descriptor and a HANDLE fit in a pointer-sized integer, and -1 means "none" in both cases, because INVALID_HANDLE_VALUE is -1.

I'll make that value an enum class NativeHandle backed by std::intptr_t, with None = -1, rather than a bare intptr_t. With the enum, a stray int can't be passed where a handle is expected, and the compiler will point me at every place that used fd_ or Descriptor().

I considered two other shapes. One is a per-platform member under #ifdef in the header, which would split the class definition. The other is keeping _open_osfhandle, which keeps the extra failure mode. I prefer one field, with each platform supplying its own conversions. On POSIX those are posix::Adopt(int) to build a File and posix::Fd(NativeHandle) to read the descriptor back. On Windows, win32::Adopt(Handle&) releases the HANDLE straight into a File, and HandleOf takes the enum.

The posix and win32 helpers still need writing or adjusting in their support files. Descriptor() becomes Native(), so every caller has to be found and updated.

In this file the changes are mechanical. Every File(fd) becomes posix::Adopt(fd), and every use of fd_ becomes posix::Fd(handle_). Close and CloseQuietly take the value out with std::exchange(handle_, NativeHandle::None) before closing. That keeps Close's old order of clearing first and closing after, so a throwing close still leaves the object empty.

Close still checks fd >= 0, and None maps to -1, so a closed File is still skipped. I need to check that <utility> is available here for std::exchange. I'll also add a using declaration for posix::RaiseSystemError next to the existing CloseFd and FromStat ones.

AbsolutePath currently lives in the command-line code. Its Windows branch returns early but still compiles the POSIX loop after it. I'll move each branch into its platform's filesystem file, where the posix and Windows twins already keep matching functions in the same order.

The POSIX version behaves as before. It joins a relative path onto workingFolder, drops empty and "." components, and leaves ".." untouched. An empty result becomes "/". The Windows version keeps using std::filesystem::absolute on a u8string and ignores the working folder.

Alongside that, I'll define SystemCodeName as "errno" here and as "Win32 error" on Windows. A tool message can then name the code it prints without an #ifdef. The code that formats those messages probably needs a look to start using it.

Tests should cover several things for AbsolutePath on POSIX. A path with a leading slash ignores workingFolder. "a/./b" under "/w" gives "/w/a/b". Repeated slashes collapse. ".." survives unchanged. A path that is only "/" or "/" followed by only "." components comes out as "/".

For File, a default-constructed object and a moved-from one both report !IsOpen(). Close followed by CloseQuietly does not close twice. Moving an open File transfers ownership, and the source is left empty.